The ingestion code needs to send JSON POSTs to the engine, such as creating an ingestion run. These must behave differently from ordinary mutations. They carry no idempotency key, and they are never resent: a timeout or other failure goes straight back to the caller, so a run is never created twice. The request should send accept and authorization, send a content type only when one is given, and check the response against the expected status.

Today mutations go through send_mutation. It wraps each attempt in retry_mutation, which is bounded by max_mutation_retries and classifies failures with classify_attempt_failure. That suits requests carrying an idempotency key, but the ingestion POSTs have no such key, and resending one after a timeout could create a second run. I don't want to add a "no retry" flag to send_mutation. The simpler path reuses the same building blocks: build_request_uri, start_engine_request with accept application/json, apply_authorization, a single execute_transport_request, then check_json_mutation_response with the caller's expected status (201 for a create). Any error at any step returns at once. The content-type header is optional and is added only when the caller passes one. The declaration sits right after send_mutation, just ahead of the helpers offered to the batch and ingestion code, and its file also needs the uri header.

The test should pin down the following. A successful call returns the body and media type. Exactly one request reaches the server, with the base path and query in the target, no idempotency-key header, the given content-type, and a bearer token. Then I script a stalled answer followed by a good one. The call must return the timeout transport error, the server must see only one request, and with no content type given, that request must have no content-type header.